Each Qt test file, like the level readout test, defines its own program entry and puts its classes and helpers in the global namespace. That keeps the test files from being linked together and run as one group. They should combine without symbol clashes, and each should still run on its own.

Today the file ends with QTEST_MAIN(LevelReadoutTest), which defines a main() for this translation unit. Its `using namespace sg` sits at file scope. Two of these files in one link means two main()s. Classes declared at global scope in some sibling files, such as CauseTextTest, would also break the one-definition rule. I will wrap everything after the metatype declaration in a per-file namespace, level_readout_test, and move the `using namespace sg` inside it. The entry point then comes from SG_QTEST_MAIN in QtTestGroup.h, which probably registers the test with the group instead of always defining main. I still need to check how that macro behaves in the standalone build.

Q_DECLARE_METATYPE(sg::audio::SignalSource) has to stay at global scope, so it goes above the opening namespace. The moc include stays after the namespace closes. That should still work, because the moc output is probably written against the qualified class name, but it needs a look once the file builds. The same wrapping applies to every other Qt test file. A check should confirm that the grouped build links without duplicate symbols and that each test runs both inside the group and on its own.